The `script_timeout_sec` value in `[UPGRADE]` of system/version.ini is read loosely, by its leading digits. A value like "1e3" or "2min" quietly becomes one or two seconds, and a real install script gets killed almost at once. There is also no way to ask for no limit, and when the PC leaves the value unset there is no way to take the timeout from the signed version list.

What is wanted:
- Accept only a whole number of seconds.
- Make 0 mean "no limit".
- When the PC does not set the value, use the list's timeout, and failing that the usual default.
- Show a message about any value that is not a whole number, then use the default.

Today `LoadUpdateSettings` runs the raw text through `LeadingInt`. Any result of 0 or less falls back to the default of 600 seconds. So a typo with leading digits gives a tiny timeout, while "0" cannot mean "unlimited" because it is treated as invalid. Because the field is a plain int, "not set" looks the same as "set to the default". That leaves no room for a second source such as the signed list's timeout.

I will make `script_timeout_sec` optional and check it strictly. I trim blanks first, and an empty value counts as missing. After that, only ASCII digits are allowed, capped at nine characters, so `stoi` cannot overflow an int. "-1", "+5", "1e3", "2min" and "9999999999" are all rejected. A rejected value is left unset and recorded in `bad_script_timeout`, cut to 40 characters so a long line cannot flood the window. The sequence can then report it when the form shows.

I am not switching to `stoi` with a position check, because it accepts signs and leading whitespace in ways I don't want here. The PC's own value has to win over the list, so it must be exact.

Choosing the effective limit goes into a small function, `ScriptTimeoutSec`, with this order: the PC setting, then the list's value, then `kDefaultScriptTimeoutSec`. Callers that ran the script with `settings.script_timeout_sec` need a look so they use this function and treat 0 as no limit.

A table-driven test should pin the behaviour down. For each text it loads a temporary version.ini and checks both the parsed optional and whether the value was reported. It covers a plain number, a number padded with spaces, zero, empty, exponent, unit suffix, a sign, letters and an over-long value.